Removing a line from the portfolio can delete a quote file that is still in use. Today the quote file goes whenever the stock list does not name it, even if another portfolio line or the signals list still points at it. Those entries then report a missing file. A quote file should only be removed when nothing else names it. Separately, fetching the last quote reads the whole quote file just to look at its final line, which is wasteful for long histories. Only the end of the file should be read.

When ChangeFileSorted drops a line, it takes the quote file name from field 3 for StockList.clx and field 6 otherwise. It deletes that file from st.QuotesS if the name is safe, exists, and the lower-cased StockList.clx text does not contain it. For Portfolio.clx that check is too narrow. Two portfolio lines can share one quote file, and Signals.ini can name it too, but neither is consulted. So deleting one holding removes data the others still need.

I will build one lower-cased haystack: the stock list, plus, for Portfolio.clx only, the remaining portfolio text in `out` (probably the lines being written back, which I should confirm) and the contents of Signals.ini. The deletion is skipped if the lower-cased name appears anywhere in it. I lower-case the name once up front but keep fields[field] for the FileExists and remove paths, so the original spelling still reaches the filesystem. Plain substring matching can give a false hit and keep a file that could have gone. That is the direction I can accept, since it never deletes something in use. A missing Signals.ini just leaves that string empty.

In GetLastQuote the whole file goes through ReadRawFile, yet only the last line, at most 100 bytes, is examined. I will use a new ReadFileTail helper for the final 128 bytes. The extra margin keeps line-end normalisation from pulling in a byte that was never read. Shorter files are read whole, and an unreadable file still gives the "missing" message and "0".

Tests should pin down four things. A shared quote file survives removal of one portfolio line. A file named in Signals.ini survives. An unshared file is deleted, regardless of case. And GetLastQuote on a large file and on a file under 128 bytes returns the same quote as a full read would.